When the user inserts text and then picks another form in the forms list, the inserted text is dropped once they agree to discard it. There may be no way back afterwards. Choosing a form should be a step that Undo can reverse, so that the earlier form and the pending insert return.

Undo should also describe what it reverses. After undoing, the menu should read "Undo Insert text" and "Redo Select form".

The History test already shows Undo and Redo restoring lists, boxes and typed commands. The next case is a text insert that is never stored. Picking another row in lst_forms drops it once toolkit.answers returns Yes to the discard prompt. I want that form switch recorded as its own undo step, named "Select form". Undo should then bring back the earlier form and leave the insert as the next step that can be undone. I think this is better than stopping the switch or saving the insert on the quiet, because the user has already agreed to the discard. One Undo then takes them back.

The test needs to pin down two things together: the form shown in the status panel (panel(2), "Form: 1") and the wording and enabled state of both menu entries after one Undo. That guards against the switch being undone while the insert stays lost. The wiring for the form list and the insert command probably needs changes where they push onto the undo stack, and I still need to check that.